The signature dialog's status line, the static that explains what the verdict means and is coloured green for valid and red for not, has an identifier whose name says "state" while the tests, the dialog code and the control itself talk about a verdict. Its header comment is also so long that the formatter wraps its closing marker onto a line of its own, and the progress dialog's signer comment is similarly long. I want the identifier to read as the verdict it shows, keeping its numeric value, and the constant block aligned and readable again.

Today the header gives the signature dialog's explanatory static the name KVRDLG_ID_SIGNATURE_STATE, with the value 1405. The dialog builder places it under the intro line, text taken from kValidText or kInvalidText depending on the kind. The dialog procedure grows it to fit up to 4 lines when there is a question, and colours it in WM_CTLCOLORSTATIC, green for a valid signature and red otherwise. The test reads its text and expects it to begin with the expected state string. Everywhere the meaning is "the verdict, explained", but the name says "state", which sits awkwardly next to the signer and report controls.

The comment is part of the problem too. "what the verdict means (green valid, red not)" runs past the column limit, so the formatter breaks the closing comment marker onto a line of its own with a trailing backslash. That is harmless to the compiler but ugly in a public header. The KVRDLG_ID_SIGNER comment is likewise long. I rename the constant to KVRDLG_ID_VERDICT, keep 1405 exactly, and shorten both comments: the verdict one to "the verdict explained" and the signer one to "who signed (since version 7)". The colour rule belongs with the WM_CTLCOLORSTATIC handler, not the identifier.

I could keep the old name as an alias defined to the new one, which the header's layout would allow. But this is a block of plain control identifiers, and an alias would leave two names for one control in the same list. Inside the project only the dialog code and the test use it, and I update both. Whether any caller outside the tree refers to the old name still needs a look before I drop it. Because the value does not change, anything that finds the control by number at run time behaves as before. Only source that spells the old name is affected.

Once the longer name and comments are gone, KVRDLG_ID_ASK_USER_MACHINE is the widest name above KVRDLG_ID_SERVICE_START and sets the comment column there, while KVRDLG_ID_REPORT_INTRO sets it below, so the whole block realigns by a few spaces. The same realignment happens around KVRDLG_ID_SERVICE_START, whose multi-line comment still continues with a backslash, as the formatter lays it out. These are whitespace-only shifts. No other identifier's name or value changes, and the class names above the block stay the same.

In the other places, the template builder's Add call for the verdict static, the GrowToFit call with 4 lines, and the comparison in WM_CTLCOLORSTATIC all switch to the new name. Nothing else about them changes, so layout, icon choice and colours stay the same. In the test, the expectation on the verdict text is reformatted onto one line with the new name. Any other sources, resource scripts or documentation that mention the old name probably need the same edit, and I search for it across the project.

The existing signature test already pins down the important parts: the dialog of the signature class is found, the intro matches, the verdict text begins with the expected state, and the report contains the issuer line. With it compiling against the new name and still passing, it shows the control is created under that identifier and carries the right text. A build of everything that includes the header catches any leftover use of the old name.